vorn_bmp_to_rgb rejects a null output buffer even when the picture has zero width or height, so there are no pixels to write. A caller decoding an empty but valid BMP should get success, not an argument error. A null buffer should still be refused when the picture does have pixels.

Right now vorn_bmp_to_rgb refuses a null rgb before it even reads the header. A caller that decodes an empty picture (width or height zero) has nothing to allocate, so passing null is natural. It gets VORN_ERR_ARGUMENT even though the loop over g.height and the row copy would touch nothing. The library fuzz seeds that are coming will drive the conversions with tiny pictures and various control bytes, and this mismatch is probably what surfaces there. So I keep the null check on bmp up front. Only after check_header has filled raster_geometry do I reject a null rgb, and only when both g.width and g.height are positive.

I don't allocate a dummy buffer inside, and I don't loosen the check to ignore null entirely, because a null rgb with real pixels must still fail. Header errors now come before the rgb check, so a broken header with null rgb reports the header error. Tests should pin down four cases: zero width with null rgb returns success, zero height with null rgb returns success, nonzero dimensions with null rgb still return VORN_ERR_ARGUMENT, and a null bmp still returns VORN_ERR_ARGUMENT. vorn_bmp_from_rgb probably deserves the same look.